Sweeps run many series one after another, and every point today writes its run header and a Detail and Plot line for each generation. For a sweep those files are noise and cost time. Series runs should be able to compute exactly the same generations, final state and stop decision without writing anything to those files. Ordinary runs should keep tracing as they do now.

Today RunLoop does the same things every generation. It shows progress, takes a LastGeneration snapshot, then runs Step, increments Generation and calls UpdateFit. It then calls TraceGeneration, and if that throws it restores the snapshot and rethrows, so the files and the state never disagree. Nothing lets a caller skip the writing. I'll pull the step, the counter and the Fit update into a helper, NextGeneration, so that both paths run identical arithmetic. RunLoop then takes a Tracing argument. When tracing is off, the loop skips both the snapshot and the trace. The snapshot only exists to undo a generation whose lines failed to write, so without files it has nothing to protect. The stop-threshold test stays after the generation on both paths.

The parameter defaults to ToFiles so existing callers don't change. The series starters and reruns pass it through. Without files they must also skip the run header and must not empty the Plot file, though the file should still be named, since probably the Final record refers to it. A test should check that a run with tracing off and one with tracing on reach the same Generation, deltas and Fit, and that the untraced run writes nothing.